A triangle whose three corners all have the same colour does not always fill with that colour. The span loops interpolate each channel's plane divided by w and convert it to a byte per pixel. Rounding in that path can move a channel that sits on a half level, such as 127.5, to 127 on some pixels and 128 on others, which shows as speckle on flat surfaces. Every pixel of a flat-coloured triangle should get exactly its corners' bytes. This must hold for the scalar, SSE2 and AVX2 loops alike, so their outputs keep agreeing.

Today the SSE2 `FillFour` rebuilds each channel per lane. It multiplies the interpolated c/w by w, and `ChannelsToBytes` then scales by 255, adds 0.5, clamps to 0..255 and truncates. For textured spans it multiplies u and v by `textureWidthF` and `textureHeightF`, floors them with `FloorToInts`, and masks with the texture size minus one. For a flat triangle, the per-pixel value that reaches the 255 scale is a sum of plane terms times a reciprocal. It is only approximately the constant, so a channel whose exact scaled value lands on the .5 boundary flips between two bytes from pixel to pixel.

I want two things. The first is a flat path. The triangle carries its colour as bytes together with a `present` flag, and the setup copies it. The span loop is chosen with a `kFlatColour` template parameter, so flat pixels use `_mm_set1_epi32` of those bytes and never touch the colour planes. I could add a runtime branch inside `FillFour` instead, but that would put a test in the hot loop. The existing dispatch already instantiates on `kDepthTest` and `kTextured`. So I add a small `ForDepthTest<kFlatColour>` helper and make `Sse2SpanLoop` take the extra bool. That gives eight instantiations, and the scalar and AVX2 selectors grow the same way. `ChooseSpanLoop` passes `triangle.flatColour.present` through.

The second is to move the constant scaling out of the pixel loop. If the triangle setup interpolates 255c + 1/2 instead of c, and u times the width and v times the height instead of u and v, the per-lane multiply and add disappear. The conversion then only clamps and truncates, so I rename it `ScaledChannelsToBytes` to match the scalar `ScaledChannelToByte`. This means whatever builds the planes has to pre-scale them. That code still needs a look to confirm it does so for every attribute. If it does not, colours and texel indices would be badly wrong, not just slightly off. `textureWidthF` and `textureHeightF` leave `SpanSetup`, and the attribute comment in the header should describe the new meaning.

For texels I replace the floor with a plain truncation, `_mm_cvttps_epi32`, and drop `FloorToInts`. This relies on texture coordinates never being below zero except through rounding. In that case a tiny negative value truncates to column 0 instead of flooring to -1 and wrapping to the last texel under the mask. The scalar loop must make the same choice, with `TruncateToInt`, so the two paths keep agreeing. Lanes that are out of range still give some int, which the mask confines to the texture.

The NaN behaviour has to survive. The max-then-min clamp keeps returning its second operand for NaN lanes, which matches the scalar clamp, and I leave that comment in place. The masked tail lanes past `count` are still read and written back unchanged. In the flat case the colour lanes simply ignore the plane values, while depth and w are still interpolated, since the texture coordinates and the depth test need them. The non-SSE2 fallback stub needs the new three-argument signature too, or the build breaks.

Tests should pin down a few things. A triangle with identical corner colours, chosen so the scaled value lands exactly on x.5, must give every pixel the same byte in scalar, SSE2 and AVX2. Gradient triangles must still produce identical output across the three loops. Textured spans whose coordinates round to just under zero should pick column 0. A NaN in a colour plane must still clamp the same way in all loops.